When a double is bound as a statement parameter for PostgreSQL, an ordinary value can be sent as exponent text such as "1e+05", and an integer column refuses it. Values of everyday size should go over as plain decimals that still read back as the same double.

Today `Statement::bind(int, double)` on the PostgreSQL path writes the value with the default `std::to_chars`. That gives the shortest text that round-trips, but it may choose scientific notation when that is shorter, so 100000 becomes "1e+05". A numeric column accepts this, but an integer column does not. The same pattern is copied in `paramText` and in the `shortest` helper in the money check. So I am putting one `common::shortestDecimal` in the format module and having all three call it, instead of fixing each copy.

The helper uses `std::chars_format::fixed` for zero and for magnitudes from 1e-4 up to below 1e17. That is still shortest round-trip precision, only without an exponent. Outside that range it keeps the default form, because fixed notation there becomes very long text. If `to_chars` reports an error, it falls back to `formatGeneral`. The 64-byte buffer should probably be enough for fixed output inside that range. Once this file no longer calls `to_chars`, `<charconv>` can go and `common/format.h` comes in. Tests should pin 0.3, 0.1+0.2, 100000, -12.5, 0, 12000000, 1e-5 → "1e-05" and 1.5e20 → "1.5e+20".